Parsing and showing numbers in the user's locale is duplicated. The marker-time field keeps its own copy, which does not even trim blanks, and there is no shared key filter for numeric fields. New dialogs, such as the ones for calculated curves, need one consistent way to read, filter and print locale numbers from the format-settings module.

Right now TryLocaleStrToFloat and LocaleFloatToStr live in the text-helpers source. The marker code has a private LocaleStrToFloat that does the same replace-the-separator work but skips trimming, so " 15,2" fails there and passes elsewhere. Both copies depend on FormatSettings().DecimalSeparator, so the format-settings module is where they belong. I'm moving them there, declaring them in its header (which needs string_view), and deleting the marker copy. TMarkerPair::PozValasz will call the shared function, so it gains trimming. I'm also adding LocaleNumberKeyAccepted for numeric edit fields. It takes digits, allows a '+' or '-' only while the text contains neither, allows one locale separator, and lets through control keys below 0x20.

Edge cases: when the separator is ',', a typed '.' is rejected instead of being read as a decimal point. The key filter doesn't check position, so a sign typed after the digits still goes through, and the parser has to reject that string. Tests should cover trimming, rejection of '.' under a ',' locale, the one-sign and one-separator rules, and LocaleFloatToStr round-tripping through the parser.